When a staged update file is too large for the free space or the size bound, the error box shows only the reason and not which file it was, so the user can't tell what failed. For that case, the message should name the file's address, the same way HTTP errors already do.

Right now `Stage` handles status 999 from `DownloadToDescriptor` by putting `LastDownloadError` straight into `problem`. Every other non-200 status is formatted with `address` first. 999 covers more than one case, though. One is the bound on the body, the room in `folder`'s file system less a margin, and at most 1 GiB. When that bound is what stopped the download, the text says only that there was not enough room, and nothing says which file was being staged. I can't just add the address to every 999, because other failures may already carry their own wording. So I'm adding an optional `overRoom` out-parameter to `DownloadToDescriptor`. It defaults to nullptr, which keeps other callers unchanged. It is set true when the room is zero and no request is made, and otherwise it takes `result.tooLong` from `GetToDescriptor`.

`Stage` then puts `address` and `LastDownloadError` together, split by "\n\r", only when `overRoom` is true. In every other 999 case it keeps the bare text. A test should cover three things. A body announced or running longer than the room should produce a message that starts with the address. A zero-room file system should do the same. A 999 from some other failure should leave the message as it was.